After a send, there is no way to confirm that the repeater actually holds the configuration that was written. There is also no way to see how the repeater's current settings differ from the program's without overwriting the program's image. Users want an optional check after every send, and they want a read-only comparison with the repeater. Both should point at the settings that differ.

Today SendImage checks only the repeater's final status and checksum, and ReceiveImage replaces the program's image outright. Someone who wants to compare has to receive, which loses the program's image. I plan to put a small reader in the transfer code that reads the repeater's image on the opened port. On failure it shows the receive's own message and returns nothing. Both new paths share it. CompareWithRepeater reads the image and opens a window listing the differences, leaving the program's image and flags untouched. The comparison sets the program image's checksum byte afresh, as a send would, so that byte alone is never reported as different.

For verifying, I read the repeater before writing and keep that image as a backup. If the read fails, I don't write at all, because a repeater that can't be read is a poor target. After the send I read back and compare the first kConfigSize bytes. The result is either "Verified" or a failure message followed by the difference window. The option lives in the Transfer menu and is remembered in the registry. Tests should pin down that a failed pre-read sends nothing, that the compare path leaves the program's state unchanged, and that a mismatch opens the difference window.